Some helper functions in this fuzz target are named like nouns. `SameName` reads like a value rather than a yes/no question, and `Hash` does not say what it hashes. Nearby helpers such as `ListWritten`, `ReadStore` and `HasDanglingContinuation` already start with a verb or a predicate word. The other fuzz targets and the seed generator are being brought to the same convention. I want these two helpers renamed to match, with every caller updated and no change in behaviour, so the code reads consistently across targets.

In this target, `SameName` compares two strings as setting names. It returns false as soon as their sizes differ. `HasDanglingContinuation` uses it to find the header line of `kSection`, and the round-trip check in `LLVMFuzzerTestOneInput` uses it to decide whether a name is one the target wrote itself: "FontName" or an entry from `ListWritten`. `Hash` is an FNV-1a style fold over the input bytes, starting from 2166136261 and multiplying by 16777619. Its result seeds `gSettings.AutoSkip`, `MsgSpeed`, `WndPos` and the other fields. Neither name says what kind of thing it is. `SameName` should read as a predicate at its call sites, and a bare `Hash` says nothing about what it hashes.

I am renaming them in place, the first to an `Is…` predicate and the second to a name that says it hashes bytes. I am not merging them into shared helpers or changing their signatures. That keeps the work a pure rename, like the parallel renames of helpers in the other targets and the seed generator. Each of these helpers is local to its own file, so there is nothing shared to reconcile.

The only things to update are the callers in this file: one in the section search, the one that computes `h`, and the two in the loop over `names`. Behaviour must not change. The size check, the comparison itself, the hash constants and the way bits of `h` fill the settings all stay the same. A fixed input should therefore still produce the same settings and the same round-trip verdict. No new test is needed. The target has to build, and a short run on the existing corpus should produce no new `fuzz::Die` reports.